The request-body checker for the LED endpoint is hard to follow. The JSON string reader, the number reader and the function that validates `led1`, `led2` and `token` each do several jobs in one long loop. Escapes are decoded through an odd paired character table, and every refusal repeats the same seven-field initializer. I want this code reorganised into small, readable pieces. Every request must get exactly the same status and the same named field as today, so the code can be reviewed and extended later without risk to the responses clients already rely on.

Today `read_text` handles raw characters and escapes inline. For the simple escapes it uses `std::strchr` over a string that interleaves each escape letter with its meaning. A guard then checks that the hit is at an even offset, and an explicit `e != '\0'` check stops `strchr` from matching the terminator. `read_value` carries the number grammar as a lambda plus four hand-written bounds-and-character checks. `expected_body` has one loop body holding the LED parsing, the token scan and bookkeeping through an `int wrong` index and an array of `Value` pointers that are only ever tested for null. The logic is correct, but it is dense, and the same `{status, field, 0, 0, "", false, false}` literal appears eight times.

I'll pull the escape decoding into its own function. It takes the parser and writes the unit through a reference. In place of the interleaved table I'll use two parallel `std::string_view`s, the escape letters and their meanings, and take the index from `find`. A view built from a literal doesn't include the terminating NUL, so a backslash followed by NUL still gives `npos` and fails. The explicit NUL check and the even/odd trick can both go. With that, the main loop of `read_text` shrinks. It starts from `unit = c`, refuses control bytes, calls the escape reader only on a backslash, and records `raw` as `c != '\\'`. That matches the old true/false split between plain and escaped characters.

For numbers I'll add a tiny `take_one` that consumes one character from a given set, and a `take_digits` built on it. `read_number` then reads almost line for line like the regex comment above it. The leading-zero rule stays the same: more than one integer digit starting with '0' is refused. A '.' must be followed by at least one digit, and 'e'/'E' takes an optional sign and then at least one digit. The literal loop switches from `const char*` with `strlen` to `string_view` sizes. That's only a tidy-up.

In `expected_body`, a `refused(status, field)` helper builds the empty result, and the LED and token checks move into their own functions. One subtle point: the new LED check writes `mode` before comparing it with 17, so an out-of-range value does land in `out.led1` or `out.led2`. That doesn't matter, because a non-fine value sets `wrong` and the function then returns a fresh refused result, never `out`. The token check keeps the exact condition: at least 0x20, not 0x7f, and either raw or outside 0x80 to 0x9f. It also keeps the `token_ascii` and `token_fits` computation. `wrong` becomes a `const char*` that holds the first failing name, so the first bad field is still the one reported.

The missing-field checks become a loop over `names` in order. That keeps the precedence: `led1` then `led2` with 400, and `token` with 403. `given` can become a `bool` array because the pointers were never dereferenced. Unknown keys and duplicate keys still return straight away with 400 and the key's shown form or the name. I don't expect other code to need changes, since the signatures of `read_text`, `read_value` and `expected_body` stay the same. Any callers should still get a quick look.

Tests should pin down unchanged behaviour rather than new features. They should cover every simple escape and a `\u` escape with mixed-case hex. They should refuse a bad escape letter, a backslash followed by NUL, a short `\u`, and raw control bytes. For numbers they need "0", "-0", "01", "1.", "1e" and "1e+5". For LEDs they need 17 accepted, 18 and "001" refused, plus fractional and negative values. For tokens they need escaped C1 characters refused and raw high bytes accepted. Finally, they should check that the first wrong field is named, that duplicate and unknown keys are refused, and that a missing token gives 403 only after both LEDs are present.